When a page has more style sheets further down, the stripping pass can only ask whether some hiding selector is keyed by neither a class nor an id. That question is too coarse: almost any sheet with a tag or attribute selector answers yes, which forces needless rework on elements already passed. The selector index is also rebuilt from scratch whenever a sheet adds selectors, which is slow on pages with many small sheets. The wanted outcome is a cheap, conservative answer to "could the selectors just read hide anything already passed?", plus faster key lookups.

Right now `HiddenSelectors` sets `unnamed_` in `add_selector` whenever a compound has no id and no class, and `matches_unnamed()` reports it. The index is a sorted vector of key and compound pairs. `rebuild_index` clears it, along with `unkeyed_` and the bloom, and refills it over every compound each time the count grows. So every new sheet that adds selectors costs work proportional to all the selectors read so far. The unnamed flag also says nothing about which elements the page has actually shown.

My plan is to have the caller record the names each passed element is found by (its tag, trimmed id and class words split on HTML spaces) in a fixed 4096-bit set. After reading a sheet, it asks whether any hiding compound from a given starting index onward could match one of them. `size()` supplies that starting index. Because every element gets noted while the sheets are being read, the bit hash must be cheap. `seen_bit` uses only the name's length, its lower-cased first and last letters, and the kind. Collisions only cause extra rework, never a missed hide. For the same reason, a compound with no key (a bare "*" or an attribute test alone) must answer yes. So must a compound whose key is longer than `kMaxKey`, which `key_of` rejects. Compounds marked shown hide nothing and should probably be skipped. Empty names are not noted. I'm switching `index_` to an unordered_map with a transparent hash so that lookups by string_view allocate nothing and new compounds can be appended without re-sorting. `unnamed_` goes away, and its callers have to move to the new query.

Tests should check four things. A class noted and then hidden by a later sheet reports yes. A hide on a name of a different length and different ends reports no. An unkeyed selector always reports yes. Compounds before `from` are ignored.